The "first rows" read in the engine benchmarks exists twice: once in firstRows() and once inside openWithTagRebuilt()'s timed build. The two copies can drift, and then the two measurements would no longer time the same window-opening work. They should share one definition.

Today firstRows() starts a Stopwatch and then does several steps itself. It opens m_dbf with Access::Shared, sets the kTagName order and goes to first(). It then reads kTitleField for up to kFirstRows rows, stopping early at eof(). It explicitly resets the table, then pauses the watch. openWithTagRebuilt() repeats the same open, order and loop after it adds the tag through an exclusive open. This happens inside the lambda passed to timedBuild. Any tweak to one copy, such as a different row count or field, silently makes the rebuilt-tag figure incomparable with the plain first-rows figure.

I'll move the loop into a private member function, declared in the class beside deleteEveryTenthRecord(), and call it from both places. I'll drop the explicit table.reset(). The table now closes when the helper returns, which is still before watch.pause() and still inside timedBuild, so closing stays in the timed region in both cases. Taking a table parameter instead would push the open back into each caller and keep the duplication. A test should check that both paths read the same rows: at most kFirstRows, fewer on a short table.